Date-times do not always come back or get selected as they were written, depending on the engine. MySQL/MariaDB zero dates such as '0000-00-00' or '2024-02-00', and PostgreSQL's infinity and -infinity, should read as NULL, never as some other date. On SQLite, a whole-day period passed as parameters should select rows stored in SQLite's own text form, with or without milliseconds. A PostgreSQL timestamp with time zone should read back as the wall clock written, through QPSQL or psqlODBC, also after a reconnect. A machine zone that cannot be passed on should refuse the connection with a clear message.

Today BindValue sends a SQLite date-time as wall-clock text with a 'T' between date and time. SQLite keeps date-times as text and compares them as text. CURRENT_TIMESTAMP, SQLite's date functions and most programs write a blank there, and a blank sorts before 'T'. So a lower limit of '2024-05-10T00:00:00' misses rows of that day stored as '2024-05-10 10:30:00'. I switch the separator to a blank and add ".SSS" only when the milliseconds are non-zero. Midnight without a fraction then sorts before every time of its day, and a text with a fraction sorts after the same text without one. Both shapes of a period's end then work: "<= 23:59:59.999" and "< next midnight". Rows already written with 'T' still read. A period that ends before the next midnight still selects them, because '2024-05-10T…' sorts below '2024-05-11 00:00:00'. A period that ends at 23:59:59.999 of the same day does not. I accept that and say so in the test rather than rewrite stored data. The test should also check that datetime(:v) matches a value this layer wrote.

For values that are no calendar date, Qt's drivers hand over an invalid QDate or a QDateTime with an invalid date, and that value is not null. ReadValue has to turn these into an empty QVariant before the existing branch that keeps local QDateTimes the zone skips. That check has to test the date part only. A skipped local time gives an invalid QDateTime whose date is still valid, and that must keep its reading. Through ODBC the same values arrive as fields out of range, so the ODBC driver needs a check for years 1 to 9999.

PostgreSQL's timestamptz is shown in the session's zone, and that is the server's zone unless the session is told otherwise. I set the session zone on every link. For QPSQL this happens in a PrepareLink step run after Open, and also when adopting a QSqlDatabase that is already open, so an adopted link gets the same settings. The ODBC driver does it itself at connect, once it recognises the DBMS name as PostgreSQL. Both call one helper, OPXPostgresSessionZoneSql, which builds the SQL from the local IANA id. I would rather give the session the zone's name than a fixed offset, because only the name carries daylight-saving rules. Without an IANA name, a zone with one offset all year goes to the session as that offset, with ISO's sign. A zone with daylight-saving rules of its own is refused, because a fixed offset would shift values by an hour for half the year. On refusal or a failed SET, the database is closed and EDatabaseError is thrown, so Connected() stays false.

Edge cases for the zone: a time São Paulo skips, 2018-11-04 00:30, is taken at the offset before the jump and so reads 01:30. The ambiguous hour at 2019-02-16 23:30 should still read as written. A reconnect after the backend is terminated must set the zone again. For that I kill the session with pg_terminate_backend from another connection, expect the next query to throw, reconnect, and check that the pid changed and that values still read correctly through both drivers.

For zero dates the test sets sql_mode to '' so MariaDB accepts them whatever its default. It covers DATETIME(3), DATE and TIMESTAMP columns, and on PostgreSQL TIMESTAMP, DATE and TIMESTAMPTZ holding ±infinity. Each such field must be IsNull, give an empty AsString and an AsDateTime of 0.0. A row of real dates next to them must read normally.

The last test pins the fallbacks: "<-03>3" gives a session where 10:30 local is 13:30 UTC. "BRT3BRST,M10.3.0/0,M2.3.0/0" makes Connect fail with a message starting "The machine's time zone (…) has no IANA name", and leaves the connection closed.